The department upload form's "send all" action walks the query by hand, gathering rows into batches and restoring the current row afterwards. Other forms upload in batches too and would copy this loop. We want one shared, reusable way to send a query's rows in batches.

Right now BitBtn24Click in Tfrm_kssc saves ADOQuery1's recNo. It then freezes the grid with a local FrozenGrid and goes from first to eof, pushing department() into an ordered_json array. It calls sendBatch each time the array reaches BatchSize, sends any remainder, and finally restores the row. Nothing in that loop is specific to departments. I am pulling it into a helper in this header, next to formatDecimal. The helper takes a db::Query, the batch size, a per-row object callback and a send callback, and it restores recNo itself. That means callers can't forget to restore it. It needs <functional> here.

The edge cases stay as they are. An empty query sends nothing. An exact multiple of batchSize sends no empty trailing batch. A failed send must not stop the run, so the comment documents that every batch is sent regardless. The form's private FrozenGrid moves to ui::FrozenGrid so both BitBtn24Click and BitBtn25Click use the shared one. BitBtn25Click keeps its own per-row loop because it reports each row, not batches. A test should cover batch sizes for 0, exactly N, and N+1 rows, and check that the current row is restored.